Two desktop UI tests are less trustworthy than they look. The About dialog's dark-theme check recolours only a few palette roles and keeps the light theme's values for every other role, so it does not really test a dark desktop. The help viewer's child process is also pointed at a "config" directory for its XDG config paths, so leftover settings can probably leak in. Both tests should run on a clean, realistic setup.

In AboutDialogTest the dark palette starts as a copy of the application palette. Window, Button and Base are then set to a dark grey, and WindowText, ButtonText and Text to a near-white. Every other role keeps its light-theme value, including links, highlights and the bevel shades. Any About text drawn with one of those roles is checked against a mix of two themes that no desktop uses. Adding more setColor calls would never cover everything. Instead I build dark from QPalette's single-colour constructor, seeded with QColor(49, 54, 59). Qt derives the whole palette from that colour and chooses light text because the seed is dark. light stays as QApplication::palette(). The contrast loop and its 4.5:1 threshold stay as they are.

In DesktopHelpViewerTest the child process gets XDG_CONFIG_HOME and XDG_CONFIG_DIRS both set to root.filePath("config"). If that directory exists or gets written to, its settings, possibly including default-application choices, can change which viewer opens. The outcome would then depend on leftover state. I point both variables at root.filePath("none"), a path the test probably never creates, so no config defaults are found. A single loop over the two names keeps them from drifting apart. The tests should still pass and should show the About dialog readable on a fully dark palette.